The schema has nowhere to store, for each decoder channel, what kind of input it is set to. After a restart that setting is lost and has to be set again by hand. It should be kept per channel along with the other device configuration, so it survives restarts.

The kSchema array is a list of "CREATE TABLE IF NOT EXISTS" statements, probably run in order when the database is opened. It covers video wall setup, scenes and windows, but there is no table that maps a decoder channel to its input kind. Because of that, whatever input kind is chosen only lives in memory. The fix is a small table keyed by chn_id with a non-null integer input_kind. Making chn_id the primary key gives one row per channel, so a save can probably be written as an upsert. Since the statement uses IF NOT EXISTS, a database that already exists just gets the new table the next time it opens, without a separate migration step.

I still need to write the load and save code that reads and writes this table. I also need to decide what a channel with no row falls back to, and how unknown input_kind values are treated. A test should open an existing database and check that the table gets created. It should also store an input kind for a channel, reopen the database, and read the same value back. Finally, it should write a channel twice and confirm that only one row remains.